When the player's audio stream fails mid-session, the failure message only repeats what the audio system said, or a vague "the audio system reported an error". It gives no hint whether the output device vanished. The message should also say which output devices exist at that moment, so the user can tell a device loss from some other fault.

Right now `PlayerAudio::FailureText` just returns `TakeStreamError()`. That hands back the error text saved by `OnStreamError`, or a generic fallback when nothing was saved, and clears it. `Failed()` is also true when the stream stops by itself with no error callback. In that case the fallback "the audio system reported an error" is misleading, so I'll change it to "the stream stopped". To show whether the device went away, I'll walk `Apis()`. For each API I build a fresh `RtAudio` through `getCompiledApiByName` with warnings off. I list its outputs with the existing `DevicesText(OutputDevices(...))` and join the results with "; ".

I use a separate instance per API rather than the live `audio` object. The live object holds the failed stream, and a fresh enumeration reflects the devices now present. `FailureText` is static, so it can't reach `audio` anyway. I'll update the header comment to say the text includes the device list. A test should check that the message carries the saved error once, or "the stream stopped" when none was saved. It should also check that every API name appears along with its device text.